The UTF-8 to CP1252 conversion accepts some sequences it should refuse. A character written with more bytes than it needs, such as "\xC0\x80" for NUL or "\xC1\x81" for "A", decodes to that character. So do surrogates and codes beyond U+10FFFF. A text can therefore carry a NUL or an ASCII byte it does not visibly contain. Such input should be treated as malformed, and the shortest forms should keep working.

Today `Next` works out the length from the lead byte, checks that each continuation byte has the 10xxxxxx form, and assembles the code point. It never asks whether the value needed that many bytes. So "\xC0\x80" comes out as 0, "\xE0\x83\xA9" as é, and "\xED\xA0\x80" as a surrogate, and all of them then go through `ByteOf` like real characters. I could list the valid lead and second-byte ranges per lead byte, but that adds branches in several places. A single check after decoding is simpler and covers every case. It uses a table of the smallest code each length may hold (0x80, 0x800, 0x10000), refuses the range 0xD800 to 0xDFFF, and refuses anything above 0x10FFFF. Leads F5 to F7 decode above 0x10FFFF, so the same bound catches them. A lone continuation byte already fails because it gives no length.

The tests should feed each malformed form through `Utf8ToCp1252` and expect no value. `FirstUnencodable` should report U+FFFD for each. `Utf8ToCp1252Lossy` on "\xC0\x80x" should give "??x", one mark per bad byte. Shortest forms at the edges (0x7F, "\xC2\xA0", the euro sign in three bytes) must still convert to "\x7F\xA0\x80".